Encrypted PDFs are refused outright today, so their title, author and other document properties cannot be edited, even by a user who has the password. Opening with a password should work. Edits should be saved so the updated file remains encrypted and readable like the rest of the document.

Today TPDFParavel::PrepareMetadata gives up on any encrypted file, and WriteInfoObject writes the new info dictionary in plain text. Once the analyst can open the security handler from a password, both writers have to encrypt what they emit. The info values were read decrypted, so their strings must be encrypted for the new object's own number (MemManager->Count + 1, generation 0). That means WriteInfoObject needs the analyst, and its signature changes to take one. Every caller has to be updated, and probably the tests too.

For metadata, PrepareMetadata knows the analyst but WriteMetadataObject only gets the output stream. So I keep the handler in a member, metadataSecurity_, which is nullptr for a plain file. PrepareMetadata should still return early when the file is encrypted but no handler was opened. A handler may leave metadata unencrypted, and that choice belongs to EncryptStream, not to the writer. /Length must then count the encrypted bytes. Tests should write an update with a password, reread it, and compare the info and XMP values.